Paths inside the motion editor are carried as CP932 system text and converted to UTF-8 only when a file is opened. That conversion fails for characters Shift_JIS lacks, and it spreads encoding work across every caller. Paths should be UTF-8 throughout, matching how the file system names files. CP932 should appear only where text goes to the system's own widgets and messages. The servo log import is one place that needs this.

Today `LogName` builds "サーボNN.LOG" by wrapping the Japanese stem in `SystemText`, so the name comes out in CP932. That name is used in three places. It goes into the file dialog's initial name through `ReadText`'s default. It is joined onto the dialog filter after that filter has already been converted. It is also glued to "ADDON/" for the download-failure message. Paths are now to be UTF-8, and the dialog request will document its paths as UTF-8 and its other texts as CP932. So `LogName` should return plain UTF-8. The Wi-Fi name is still percent-encoded separately.

The places that show text to the user still need CP932. For the filter, I move `SystemText` outward so it converts the whole "description|pattern||" string once, log name included. Without that, I would be mixing encodings in a single string. Likewise, the failure message's "ADDON/…" argument should be converted as a whole, not passed raw.

`FirstLogName` and the tests' `LogPath` change the same way. The settings readout no longer needs a CP932 round-trip. Tests should pin three things. The initial name is UTF-8 "サーボ01.LOG". The filter is `SystemText("サーボログ|サーボ01.LOG||")`. Message 149's name is the system-text form of the path. I still need to check any other caller of `LogName` that expects CP932.